The CSV quoting rules for writing fields live only inside this export file, as private helpers. Some other code in the project probably needs to produce CSV text the same way, and it should not carry its own copy of the quoting. Make this field and line formatting shareable, so every CSV the program writes follows one set of rules. The bytes this export produces must stay the same.

Right now `CsvBytes` builds its text with two file-local helpers. `AppendField` wraps a field in double quotes and doubles every inner quote. It appends the pieces straight into the output, so the field text is never copied. `AppendLine` is a template over a cell callback. It writes comma-separated fields and ends the line with CRLF. Both sit in the file's anonymous area next to `InjectedWriteFault`, so nothing else can reach them. If another writer needs the same format, the only options are to copy the helpers or to reach across files. Copies tend to drift, for example on line endings or on when to quote.

I'll move both helpers into a small shared header, core/CsvText.h, under a `csv` namespace. Then `CsvBytes` calls `csv::AppendLine` for the header row and for each model row, with the same lambdas as before. `AppendLine` has to stay a template so the callback style and the no-copy `QStringView` path carry over. Because it is a template, its body belongs in the header. Whatever build file lists headers probably needs the new one added. Behaviour must not change: every field is still quoted, cells past `columns` are still empty, and lines still end in CRLF. A test should pin the exact bytes of `CsvBytes`: a field with embedded quotes, an empty field, a model with fewer columns than headers, and the CRLF terminator.